The session tests drive a slip session through small scripts of keys and commands: a cell choice, typing, return, escape, space, picking an account or description, undo, redo, insert, delete, copy and save. They also share a fixed set of account and description settings and a ready-opened session. All of this lives privately inside one test file. New tests in other files need to script the session the same way, probably to cover the session's new refusals to edit or write. They should reuse the same vocabulary and settings rather than copy them, so the behaviour stays in one place.

At present this test file keeps four helpers in its anonymous namespace. writeSettings puts 101 現金 and 401 売上 into the account table and code 1 for 売上入金 into the description list. run turns one script word into a call on SlipSession and returns the outcome only for "save". It stops with qFatal on an unknown verb. keyedRow builds the keystrokes for a full cash-to-sales row of a given amount. OpenSession writes those settings into a fresh TempAppFolder, records messages and calls loadSettings(135, 45). Nothing outside this translation unit can reach them.

SlipSession is gaining mayEdit and mayWrite guards on setTyping, emptyCurrentCell, fillDifference, pickAccount, pickDescription and replaceDescriptions. Tests for those guards will probably want to type scripts into a session and check that nothing happens. Copying run, keyedRow and OpenSession into a second file would let the two versions drift apart. A step added to one vocabulary would quietly be missing from the other. So I am moving the helpers, unchanged in behaviour, into a shared header in their own namespace. Each test file then pulls them in with a using-directive. kDate is specific to this file and stays here, as does the using alias for SaveOutcome.

I could make a small test library target instead of a header. But the helpers are few and tiny, and a header needs no build-system change beyond its include path. Because the header may be included by several test sources, the free functions must be inline or otherwise kept from clashing at link time. OpenSession is a struct with inline members, so it is fine.

The header has to carry the includes these helpers relied on through this file: QBuffer, the settings-file writers, TempAppFolder, MessageRecorder, SlipSession, SlipFixture for kCash and kSales, and std::optional. It needs its own spelling of SlipSession::SaveOutcome for run's return type, because this file's alias comes after the include. I should check that nothing in this file, or in the header, defines a clashing name such as run or kDate. Once both namespaces are open, a clash would make every use ambiguous. The "type" step slices the text with mid(5) after the verb. That stays byte for byte the same, so existing scripts behave identically.

No new behaviour is meant here, so the test is that every existing case in this file still compiles and passes untouched. A second file including the same header is what proves the helpers really can be shared.